Every dialog in the application has its own hand-written showEvent override, and the login window also filters QEvent::WindowActivate itself, just to run its setup code on show and activation. This repeated, error-prone plumbing should be shared once in a common base for all such windows.

Right now Tfrmabertura derives from QDialog. It overrides showEvent to call QDialog::showEvent and then FormShow, and it overrides event to forward to QDialog::event and call FormActivate when the type is WindowActivate. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and the other dialogs repeat the showEvent half of this. Each copy has to remember to call the base class first, and none of them is shared.

I'm moving these dialogs onto a common ui::Janela base. It exposes abertura() and ativacao() as the virtual hooks. For Tfrmabertura I replace the two event overrides with those two hooks, and keep reject() as it is. The header gets platform/ui/janela.h, and the constructor's base initializer changes to ui::Janela. The base probably still derives from QDialog, because reject() stays overridden. That is why I keep the QDialog include for now, but it still needs a look.

The other dialogs change the same way. At the same time, the setMaxLength calls in abertura's source become ui::limitLength.

A test should check three things. FormShow runs once when the window is shown. FormActivate runs when the window is activated. reject() behaves as it did before.